The panel's function tiles are placed in two separate places today. The panel code puts each button at a fixed position, and the skin generator paints each tile picture from the background at that same position. The bitmap IDs and top-left points are copied into both, and so is the caption strip's rectangle. If one copy is edited and the other is not, a button's picture no longer lines up with the background behind it. These positions need to be stated once, so that both the panel and the skin painting read the same values and cannot drift apart.

Right now the panel's setup keeps its own table, kFunctionButtons, with eight ButtonSkin entries. Each entry holds a control ID, the normal, pressed and hover bitmap IDs, and a top-left point. The first seven points run along y 27 in steps of 75 from x 3, and Settings sits at {528, 29}. createControls builds a 64 by 64 CSkinButton for each entry at its point and sets the disabled picture to the normal one. The panel also defines kCaptionBar as (2, 93, 596, 19). The skin generator has its own Tile array with the same bitmap IDs and points plus a Glyph, and its own copy of kCaptionBar. A tile is painted out of the background at its place, so the painted tile and the button sit in the right spot only while both copies agree. Nothing enforces that. The odd Settings offset is the sort of detail that gets changed on one side and missed on the other.

The fix is a shared header that holds the layout: the bitmap triplets, the points and the caption bar, with both sides reading from it. I keep the control IDs out of it. Those belong to the panel's command mapping (panel::File and the rest), while the generator cares only about bitmaps, points and glyphs. For the same reason the glyphs stay in the generator. The header then describes only where the pictures sit, which is the thing the two sides have to agree on.

I could move the control ID, or even the glyph, into the shared struct. That would pull panel and painting concerns into one place, and the generator would end up depending on panel command IDs for no reason. Instead, each side keeps a parallel array in tile order: the panel keeps an array of ints, and the generator keeps an array of Glyph values. To stop those parallel arrays from falling out of step with the tile list, I size each of them from kFunctionTiles.size(). If a tile is added to the header and an ID is not added to the panel's array, the leftover element is zero-initialised. That compiles quietly, so it is a reason to keep the lists short and next to each other, and perhaps to add a static_assert later. The order is documented in the header's comment, left to right from File to Settings.

In createControls, the loop becomes an index walk that takes the id from kFunctionButtons[i] and the bitmaps and point from kFunctionTiles[i]. The SetSkin call keeps the same arguments, with the normal picture repeated as the disabled one and FunctionMask as the mask. The caption, focus frame, accessible name and the functionForPanelCommand lookup stay as they are, keyed by id. The tab-order loop now walks the plain ID array, so the order is unchanged: close first, then the tiles left to right. The old ButtonSkin struct goes away, and kCaptionBar becomes a using-declaration from the header.

On the generator side, the lambdas capture the tile and the glyph by value, as they did before with the whole Tile. That matters because they run later, when a skin is requested. The definitions are inline constexpr in the header, so that every translation unit that includes it shares one definition.

A test should check that every function button's geometry equals its tile's point with a 64 by 64 size. It should check the Settings tile at {528, 29} in particular. It should also check that each button's skin bitmap IDs match the tile at the same index, and that the tab order is unchanged. A pixel comparison of the panel against the previous rendering would show that nothing has moved.